The end-to-end test for migrating from hybrid mode to include mode via `--rebase` runs the rebase while the daemon is still up, which no longer matches the documented migration procedure. Since nothing is added at run time any more, the test should follow the README's order exactly. It should also confirm that the resulting BIND configuration is valid before the daemon is restarted.

Today the test MigrationFromHybridToIncludeByRebase brings the daemon up in hybrid mode and checks that bind_ reports added zones. It then runs the binary with --rebase while the daemon is still running and checks that the base file now names a.test through e.test. Only after that does it call stopDaemon, clear extraConfig_ and start the daemon again. The README says to stop the daemon first, then rebase, then handle the key and the ledger, then start. The test runs these in a different order, so it is not checking the procedure users actually follow. I'll move stopDaemon ahead of the rebase call and add a comment pointing at the README's sequence.

I also want the test to prove that the rebased config is accepted. Running named-checkconf with no arguments is probably enough, since it checks the default named.conf, and I'll assert that it succeeds and print its output on failure. Leftover hybrid state matters too. I'll remove /etc/bind/.mhaven-zones.conf.added before restarting so the daemon starts in plain include mode. The existing checks after the push should still pass: the beta insert and alpha delete on b.test, then waiting for kTxt3.